Making a new project from the authoring window copies the programme files into the new project folder, but the copies lose their permissions, so a copied programme can no longer be run. Resolving stored paths case-insensitively also lists a whole folder on every lookup that misses, which gets slow when a project is created file by file. Copies should keep their permissions, and lookups should stay correct but cheaper.

Right now `Files::native` walks the stored path part by part. When a part does not exist as spelled, it lists the current folder (all entries, hidden and system included) and compares each name case-insensitively. A new project copies and writes many files into the same few folders, so those listings repeat constantly. I want one listing per folder, kept and reused, with a lookup that returns the real name or an empty string, which `native` treats as missing. The catch is staleness: once `writeAll` puts a new file in place, a kept listing of its folder is wrong. So right after each new file is queued I drop that folder's entry, keyed the way `native` builds `current`: the absolute path with a trailing slash. Whether `makeFolder`, removal and renames need the same invalidation still needs a look.

`copy` currently reads up to the limit and writes, so the new file gets default permissions. After a successful write I copy the source's permissions onto the target and ignore any failure there, because the bytes are already in place. Tests should check that a copied executable stays executable, that a differently cased name still resolves, and that a file written after an earlier miss is found afterwards.